Running a script through the command-line tool over HTTPS is not covered end to end, and there is no check that the tool trusts a private certificate authority named in the script. With `TARVEN_tls: on` and `TARVEN_cafile: <path>`, the tool should connect over TLS and verify the server against that authority. It should log the negotiated TLS version and the verified host, complete the exchange, and exit 0. This matters for testing against internal servers whose certificates are not publicly trusted.

The existing CLI tests start the tool as a separate process with `--file`, give it a script built from `describe(peer)`, and compare the streamed log against a plain-TCP `TestPeer`. No test pushes a TLS exchange through the whole binary, so nothing confirms that the `TARVEN_cafile` setting reaches certificate verification. Nothing confirms that the log reports the handshake either. I want a test that issues a fresh authority and server certificate into the test's temp directory at run time. Checked-in certificate fixtures would eventually expire. I issue the certificate for 127.0.0.1 because the peer listens on loopback and verification has to match that address. Certificate generation may not work in every environment, so I assert `authority.ready()` up front and the test fails clearly instead of misleadingly.

The test should pin down several things. The exit code must be 0. The peer must receive exactly the GET request bytes, which shows the decrypted stream is intact. The log must print "** Connceted." followed by the TLS line starting with TLSv1.3, and then report the certificate as verified for 127.0.0.1 before the request is echoed. The receive section must show the answer before "** Socket close.". I match only the prefix and suffix of the TLS line because the cipher name can vary by library build. Supporting this probably needs a certificate helper in the test support code and TLS certificate and key options on `TestPeer`. The tool itself probably still needs a look to confirm it honours the CA file and writes that log line.